The main window reaches straight into the Add and Search pages' widgets. It fills and clears the Add page's category box, picks its selection, turns the Add button on and off, sets the code box's font, and empties the search box. Any change to how those pages are built ripples into the window and into tests that poke the same fields. I want each page to own its controls and to offer what the window needs as page-level actions. Loading, closing, category changes, font and end-of-search must behave exactly as they do now.

Today the window does the Add page's work for it. OpenLoaded adds every category to addPage->cmbType with its typeId as item data, sets the index to -1 because filling would otherwise select the first entry, and then calls EnableAdd. CloseLibrary clears cmbType and disables cmdAdd. The categoryRemoved handler remembers whether the removed position was the current one, removes the item, and resets to -1 if it was, so a deleted choice doesn't silently become its neighbour. ApplyContentFont hands addPage->txtContent to the shared font helper. The searchEnded handler clears library.sFind and searchPage->txtFind. All of that only works because the widgets are public members.

I plan to move each of these into the page that owns the widget. AddPage gets ShowCategories (fill, then no choice), AddCategory, RemoveCategory (carrying over the "deleted choice is no choice" rule), Closed (clear the list and disable Add) and ApplyFont. SearchPage gets EndSearch. The window then just connects CodeArchivePage's signals to these slots and calls them from OpenLoaded, CloseLibrary and ApplyContentFont. Its includes for QComboBox, QLineEdit, QPlainTextEdit and QPushButton, and editing.h in the options file, should no longer be needed there. One thing still needs a look: the old searchEnded lambda also cleared library.sFind. Connecting straight to EndSearch drops that from the window, so I have to make sure sFind is still cleared somewhere, or end-of-search behaviour changes.

Once the widgets stop being public, this test file can no longer write page->txtName or page->cmdAdd. I could make the test a friend, or add getters for each control. Both would keep widget access in the page's interface, which is the coupling I'm removing. The tests really do want to act like a user on the controls, so I'll look the controls up by their design names with findChild, through small helpers in an anonymous namespace: Line for the line edits, Code for txtContent, Button, and Combo for cmbType. The same Line helper serves SearchPage's txtFrom and txtTo. This depends on those object names staying in place. If a name is missing, findChild returns null and the test crashes rather than failing with a clear message. I accept that for now, since the names are the page's design names.

MakePage changes in substance, not just in spelling. It used to add "Functions" (2) and "Modules" (3) straight into the combo and select index 1. Now it goes through ShowCategories with those two categories and then selects index 1 explicitly. ShowCategories is meant to leave nothing chosen, like OpenLoaded did, so that explicit selection is required. It also means the tests exercise the real fill path, including the typeId stored as item data.

Nothing about the pages' behaviour should change, and the existing tests pin it down. A successful add empties the name, source and content boxes, keeps the category at index 1, and disables Add. A failed add on a closed connection keeps everything typed and leaves Add enabled. Choosing a file fills the name and content but leaves the description alone. Unreadable or cancelled files keep the boxes. The date search finds today's snippet from the user's locale.

If I have room, I'd also add direct tests for the slots the window now relies on. Removing the chosen category should leave the index at -1. Removing another one should keep the choice. Closed should leave an empty list and a disabled Add.